The cable-load analysis can only be run on a loaded player's state. It repeats work the file check has already done: it handles refusals partway through a track, untimed files and the cap on the track table. It also hands its result back through an out-parameter next to a status code. The dump command, the check command and the fuzzers all hold a checked file already, so they should be able to measure the load straight from it and get the measurement back as a value. None of them should need to build player state or handle errors that cannot happen.

Today `MeasureCableLoad` takes a `PlayerState` and fills a `CableLoad&`. It reads the image from `state.SMF`, the size from `ImageSize(state)` and the division from `state.SmfDivision`. It sets `load.timed` from whether the division is non-zero and only feeds the `BusiestWindow` and checks for overruns when the file is timed. It builds one lane per track, up to `PlayerState::kTrackTableSize`, starting from `sTrk[i].TrkTop`. It returns `why.result` the moment `ReadTrackEvent` refuses, and it counts `total` for `load.totalBytes`. All of that exists because the function cannot assume the file was checked first.

The measurement only makes sense on a file the check accepted. The fuzz harness and the dump command are moving to a single check result that carries the image, the division and a span per track with its first event. So I'll make the function take that checked file and return a `CableLoad` by value. The image and its size come from `file.image`, the division from `file.division`, and the lanes from `file.tracks[i].firstEvent`. The reader header becomes `TrackReader.h` and its event type `TrackEvent`. I'll also replace the literal `0xF7` in the split-SysEx test with `kEscapeStatus` so the byte has a name.

I could keep the int status and the refusal branches as a safety net. But the check reads every track to its end with this same `ReadTrackEvent`, so a refusal here would mean the check and the analysis disagree about the bytes. The fuzzer is the right place to catch that, and it already requires that no track of an accepted file is refused. So when a lane stops I'll treat anything other than `kEvent` as the end of that lane and erase it. I'll put a comment saying why no step is refused here. `why` stays only because the reader signature needs it.

Dropping the `timed` flag assumes the check never accepts a file whose division is zero or otherwise unusable as ticks per quarter. Otherwise `BusiestWindow` would get a zero-length window and `Overruns` would divide by ticks per `division`. I still need to confirm that in the check's rules before relying on it. The comment about one second being 2 × division should stay accurate for the division the check allows. The track cap goes away as well. I'll measure every entry in `file.tracks`, which presumably the check has already bounded. That needs a look too.

Once `totalBytes` and `timed` are no longer written here, the `CableLoad` header should probably lose those fields. Every caller that read `load.timed` or `load.totalBytes`, or that checked the returned status, needs updating. The fuzzer now sums wire bytes itself while it walks each track from `firstEvent`, so it no longer needs the total from here. The dump and check commands and the reader test fixture, which now holds a `CheckedFile f`, all change with it. Any remaining includes of `SmfReader.h` or uses of `SmfEvent` elsewhere must follow the rename.

Tests should pin down that results are unchanged on timed files: the same overrun records with their next track and tick, the same busiest-second figures from `window.Finish`, and the same split-SysEx count and first track and tick, including a SysEx whose data is empty or does not end in the escape status. Lanes must still be merged in track order when messages share a tick, and lane cursors must still carry running status across the jumps between lanes. The fuzzer should keep asserting that every accepted file reads without refusal, so the assumption behind dropping the error path is checked on arbitrary input.